The browser edition's manifest names app icons at 192 and 512 pixels, plus a maskable 512 one, but the asset generator does not produce them. Without them, browsers cannot install the game with a proper icon. The generator should write these icons as PNG files alongside the other pictures.

WritePictures currently writes the picture sheet and the window icon, vorbin.ico, built from MakeIconImages. It also writes previews when a previews directory is given. It writes nothing the browser manifest can point at. Browsers want PNG files, so I need a PNG encoder. It will deflate the data itself so the generator keeps depending only on the standard library. For the ordinary icons, MakeAppIcon can reuse IconImage at the requested size. The maskable icon has to be drawn fresh, because launchers cut it to their own shape. It must be opaque gold to every edge, with the dark square and the figure kept inside the middle 80 %.

I write the three icons from a small table of Picture entries, using the file names the manifest expects. Each write is combined with ok, the same way vorbin.ico is, so one failure still lets the others be written. A test should read each PNG back and check four things: the signature, that the chunks are exactly IHDR, IDAT and IEND, that each chunk's CRC is correct, and that the width, height, 8-bit depth and RGBA colour type match the icon.